The new settings page needs to let an operator enter an annual carbon reduction target in kg. There is no check for that input yet. Empty, non-numeric, infinite, zero or negative entries should be refused with a clear Chinese message, so a bad target is never saved.

The validators file already has a pattern for number inputs. validate_capacity_limit and its neighbours run the argument through read_number, which gives back either a CheckResult carrying the empty or non-numeric message or the parsed double. The check then applies its range rules and returns fail(...) or ok(). The settings page probably needs the same thing for the carbon target, and nothing covers it now. The page should not parse inline: keeping every check here means each one returns a CheckResult and the messages stay in one place.

The new check takes the NumberArg, passes read_number its own two messages for empty and non-numeric input, and rejects non-finite values with std::isfinite. The isfinite test runs first, so NaN is caught before the sign comparison, which NaN would otherwise slip past. It then rejects values of zero or below, because a target must be strictly positive. It has no upper bound. The header gets a matching declaration with a comment. Tests should cover missing, text, inf and NaN, 0, a negative value, a tiny positive value, and a normal value.